The JSON reader parses every value inside every container, even when the sink will ignore that whole subtree. On large inputs with big unneeded arrays or objects, this wastes time. A sink should be able to say that a container's contents don't matter. The reader should then move past them quickly, and the sink should still see that container open and close, as if empty.

Today, when a container starts, the Handler calls sink_.open and pushes a JsonFrame onto path_, and the reader then tokenizes every value inside. I'll give JsonSink an overridable hook, returning true by default so existing sinks behave as before. The Handler asks it before pushing the frame, while path_ still names where the container opens. If the answer is no, the JsonSource jumps ahead by scanning raw bytes instead of parsing. Only quotes, backslashes and brackets matter, so a 256-entry lookup table lets everything else pass. Depth is counted outside strings, and a backslash inside a string skips the next byte, so brackets in strings and escaped quotes don't miscount.

The scan starts on the opening bracket. It stops with pos_ one byte before the matching close, so the reader's own take of the opening bracket lands it on the close. If the close is not in the bytes already buffered, it returns false, moves nothing, and normal parsing continues. The skipped contents are not validated beyond brackets and strings. line() counts newlines from begin_ to pos_, so line numbers probably stay right, but that needs checking. Tests should cover:
- nested containers
- brackets and escaped quotes inside strings
- a container that runs past the buffer
- line numbers after a skip
- the sink seeing an empty open and close